The TBF execution tests cover the NTDS reports but nothing locks down the full output when every model runs with every measure on SYS1's default range. Regressions in the summary pages or any model's report could go unnoticed. A golden-text check covering that run is wanted.

Right now the TBF execution tests include a golden check of the NTDS reports. No test runs the all-models selection on SYS1. That is the widest path: every slot processed in kTbfProcessingOrder, the summary pages from TbfSummaryReport, then one TbfModelReport per slot fed by OpeningPredictionValues. Any drift in ranking or per-model rows there currently goes untested. So I'll load sys1_tbf.txt, build the selection with Choose({}, true, 136), set selectAllModels, run RunTbfExecution through a ScriptedHost, join the pages, and compare against a new golden file, sys1_all_models.txt.

The test needs every model slot, but a build can leave some slots out. I'll loop over kTbfSlotCount and GTEST_SKIP if any TbfSlotAvailable call returns false, instead of comparing against partial output. I'll verify the golden text by hand before committing it: ranks should match the statistics, and each model's rows should match its screen values. No model should fail on this data, so the golden text has no failure rows to pin. The golden file has to be added next to the other test data.